Two gaps in the processor checks. First, processor/realtime and processor/syscalls report a pass even when no call into the processor ran at all, for example when the processor could not be created. Their silence then looks like a clean bill when nothing was judged. Second, a processor can leave the floating-point control word changed after activate or runBlock, such as turning flush-to-zero or denormals-are-zero off. Nothing catches this today, yet every module that runs after it is affected. Both should be reported, the second under processor/denormals, covering the calls made during processing.

Today the ScenarioRunner holds two raw Tally pointers, realTime_ and syscalls_. Around each audio-thread call (activate, runBlock, and the rest) it repeats the same steps: a trace::Call, realtime::arm and syscalls::arm, the call itself, the two disarms, and then noteViolation and noteSyscalls in an anonymous namespace to turn the last raw violation into a tally entry. Adding a third thing to watch, the floating-point control word before and after each call, would mean a third copy of that sequence at every call site. It would also still leave no record of whether any call happened.

So I want one object that owns the watch: an AudioCallWatch that the runner holds as watch_. It takes an AudioCallFindings made of the realTime, syscalls and float-control tallies. It has a watch(name, body, where) method that arms, runs the body, disarms, compares the control word, notes any findings with the lazily built location text, and counts calls. SweepFindings carries that findings bundle in place of the two pointers. The runner exposes callsWatched() so the caller can tell "nothing found" from "nothing ran". I pass the location as a lambda so the string is only built when something is noted. Inside runBlock the timing still has to go inside the body, so the cost figures measure just the plugin call. activate's result has to be captured through the lambda, which is why it starts at RESULT_FAIL.

In the checks runner, the realtime and syscalls checks should return judgedNothing when callsWatched is zero. The denormals check flushes the float-control tally from the sweep along with its own. Tests should assert that a library which turns flush-to-zero off in runBlock fails processor/denormals with the "left the floating-point control word changed" message. It is also worth checking that a processor that fails creation yields judged-nothing, not a pass, from both call checks.